The File menu only has Save, which writes the previewed workbook as .xls under a name chosen in a dialog. Users also need a Save As command, on Ctrl+Shift+S. It should save under a new .xls name just as Save does. It should also export a copy as .xlsx, or the active sheet as .csv. Exporting a copy must leave the book's current file name and modified state unchanged.

Today saveWorkbook returns early when state.preview is unset and asks for a name with dialogs().saveFileName and excelFileFilter(). It appends the extension with withXlsExtension and hands the book to saveBook, which can return an empty path. When it returns a path, the function records it in state.currentFileName, and the status text keeps what it showed. For Save As I need that same tail without the dialog, because when the user picks the .xls filter it has to behave exactly like Save. So I am splitting saveWorkbook. It keeps the preview check, the dialog and the extension. The rest moves into a new saveWorkbookTo(main, path), and Save As can call that for the .xls case.

Since saveWorkbookTo reads state.preview without checking it, callers must check first. The .xlsx and .csv exports have to skip the currentFileName update and leave the modified flag alone. Beyond this file I need a multi-filter dialog that reports the chosen filter, a default for it plus test-double overrides, and a menu item with its handler. Tests should check three things: .xls Save As updates the file name like Save, the exports leave it unchanged, and a cancelled dialog does nothing.